Three test overrides, one for screen colour depth, one for the spin-arrow theme sample and one for the raster-face font check, each hand-write the same nesting scope class. That makes three copies of the same innermost-wins logic to keep in step. I want one shared mechanism for all of them. Tests must keep using the same names and the same constructor argument.

Right now ScreenColorsOverride, SpinArrowSampleOverride and RasterFaceOverride each declare a non-copyable class with an outer_ pointer and a stored value. Each has its own file-local innermostOverride static. The constructor pushes the object onto that static and the destructor pops it. Each query function is made a friend so it can read the private field. That is three copies of the same stack logic. Adding a fourth override would mean a fourth copy plus another friend declaration.

I'll put this in a class template, ScopedOverride<T, Tag>, in a shared header. Its static Current() returns a pointer to the innermost value, or null when no override is active. That replaces the friend access, and the query functions just test the pointer. I'll keep the old names as aliases. I'll use a distinct tag struct for each, because two of the overrides might share a value type, and without the tag they would share one stack. The template must keep the existing behaviour. Scopes nest, the innermost wins, and a destructor restores the outer override. Copying stays deleted. RasterFaceOverride holds a std::string, so the template should still move its value into storage. I'll drop the now-unused <utility> include from the fonts source.

A test should check that nested scopes return the inner value, that the outer value comes back after the inner scope ends, and that Current() is null with no override. It should also check that overrides with different tags do not interfere with each other.